Two IPC shutdown tests are weaker than their names say. The test that the shutdown wakes the receive thread still passes if nothing wakes it; it just takes two minutes, so a regression shows up only as a slow run. The stuck-handler test covers only the launcher. It cannot check that other clients wait for their handler and carry on, because its handler never returns. I want both tests to fail on wrong behaviour. A stuck handler at shutdown should end only the launcher, the assistant and the app store, and every other client should wait and continue.

The wake test sets the receive timeout and the thread stop timeout to the same 120'000 ms. It then calls UninitIpc(false) and checks stopped(). If the stop failed to wake the receive, the thread would still end when the receive gave up, within the stop's wait. The assertion would hold either way, and only the elapsed time would differ. A test should not depend on timing to see a failure. I want the stop to wait only half as long as the receive, 60'000 against 120'000. Then I need a way to learn whether the thread ended within that wait. My plan is a receive_thread_stopped callback on IpcReceiver::Timings that reports a bool for in time or not. The test collects these values in a vector and expects exactly {true}. That pins two things: the thread was reported stopped once, and it ended inside the stop's wait, which can only happen if the receive was woken. I reset the timings to defaults before the check. The callback captures a local by reference, so it must not stay installed once the test ends.

The stuck-handler child registers handler 34001. The handler waits on an unnamed event that nobody can ever set, and the test expects exit code 0. That works for the launcher, which ends its process. A client that is supposed to wait for its handler would hang until the 60 s wait ran out and the child was killed. With the current design the "does not end" side cannot be tested at all.

I am turning the child into one that takes its client id and two event names as arguments. One event is for "the shutdown looked at the stuck handler" and the other is for "let the handler go". The child initialises IPC as that client, through InitIpc with the id and IsProcessElevated(). If that overload or the IpcPacket constructor taking source and destination do not exist yet, they need a look. The child also sends the self packet from and to itself instead of hard-wiring kClientLauncher. To know when the shutdown has made its decision, I hook the injected pool clock. StuckClock signals the checked event once it reads a nonzero value, which is when the handler counts as stuck. If either event fails to open, the child returns 5, a code distinct from 0, 3 and 4.

The parent loops over launcher, assistant and app store, which should end with exit code 0, and over the emulator and the service, which should exit with 3. For each client it creates fresh uniquely named events open to all. It spawns the child with thread-leak reports off, because an ending child leaves threads running, and it waits for checked.

The ordering is the subtle part. If I released the handler before the shutdown decided, an ending client could simply wait and return 3, and a broken non-ending client could look correct. So I wait on the child before releasing. Clients that should end get 60'000 ms, because they end right after the look. The others get 1'000 ms, which only gives a wrongly ending child time to end. After that I set release, wait up to 60'000 ms more, kill the child if it is still alive, and compare the exit code, tagged with the client id.

This needs the new includes for optional, string and vector. The test name should say which clients end. A regression in either direction should show up as a wrong exit code, not as a hang or a slow run.